When saving the network settings, a failure to write the eth0 interface file only goes to the log. The endpoint still answers {"status":"atualizado"}, so the page asks for a reboot, and the station comes back up with its old addresses. The request should instead fail with a 500 and a clear message when the file cannot be written. The installed layout also points the interface path at a symbolic link into a directory the service may write. Saving must update that link's target, keep the link itself intact, and leave no stray file beside it.

Today `gravarRede` saves the rows first and then calls `substituirArquivo` on the path from `caminhoInterfaceEth0()`. If that call fails, it logs "[ERRO] Falha ao reescrever …" and carries on to `responderTextoJSON` with {"status":"atualizado"}. The existing test, `ArquivoQueNaoPodeSerEscritoSoVaiParaOLog`, locks this in: a missing folder still gets the success reply. The page reads "atualizado" as a cue to reboot, and after the reboot the old addresses are back. The write result has to reach the client.

The second problem is the symlink layout. The interface file under the system directory is a link into a directory the service may write. `substituirArquivo` probably writes a temporary file next to the path and renames it over the path. Given a link, that would replace the link with a regular file, or fail for lack of permission in the link's directory, instead of updating the file the link points to. So I resolve the link chain myself and hand the final target to `substituirArquivo`. That keeps the atomic replace, and the rename happens where the service can write.

I keep the resolution in `interface_eth0` next to the path and text helpers, as a `gravarInterfaceEth0` returning `Resultado<>`. The handler then no longer needs `common/arquivo.h`. `std::filesystem::canonical` is the obvious alternative, but it needs the target to exist, so a link to a file not yet created would be refused. It also resolves every directory component, which I don't need. Instead I follow only the last component with `symlink_status` and `read_symlink`. A relative target is joined to the link's own parent directory, which is how the kernel reads it, not to the working directory. The walk has a bound: once `saltos` reaches 8 while the path is still a link, I return an ELOOP failure rather than spin on a cycle. A `read_symlink` error becomes a failure carrying its message and code.

The edge cases come down to where the final write lands. A plain missing folder fails inside `substituirArquivo` as before. A link whose target lives in a missing folder resolves fine, then fails at the write. A two-link loop hits the hop limit. All three must end the same way: the "[ERRO] Falha ao reescrever <path>: " log line with the configured path, no "[REDE]" line, and a 500 with "Erro ao gravar o arquivo de rede". The rows are written before the file, so `networks` and `configuracoes_sistema` still hold the new values in these cases. The tests should pin that down too, so a later reordering is a deliberate choice.

In the handler, the failure branch logs, calls `responderErroTexto(res, 500, …)` and returns. The success log and the JSON reply move after it. The header probably needs the new declaration with a `std::filesystem::path` parameter.

For tests, I turn the old case into a table of the three failure setups. Each uses a fresh temporary directory and a distinct IP, so the saved row is clearly this request's. A second test builds etc/interfaces.d/eth0 as a relative link "../../rede/eth0" to an existing file. It posts an empty `id_equipamento` and expects "atualizado". Then it checks that the path is still a symlink with the same target text, and that the target holds `arquivoEsperado` for the new addresses. Last, the link's directory should contain exactly one entry, so no temporary or replacement file is left beside the link.